When comparing two databases, the field listing and the field comparison show each column's declared type, NOT NULL and primary key flags, but not its default value. Two columns can agree on type and still differ in what they default to, and today that difference is invisible. The field schema read from every engine (SQLite, MariaDB, PostgreSQL, cubeSQL) should also report each column's default exactly as its engine declares it, with nothing for a column that has none. The window should then show that default after the type in tooltips and accessible descriptions, so users can see it.

Right now the field schema an engine returns has five columns: ColumnName, FieldType, DeclaredType, NotNull and PrimaryKey. The cubeSQL test checks that reading the same CREATE TABLE through cubeSQL and through a plain SQLite file gives identical rows, since cubeSQL is SQLite inside. Nothing in that record set carries the default, so the window has no way to describe it, even though SQLite keeps it in table_info and the server engines keep it in their catalogs.

I want a sixth column, "Default", holding the default as the engine declares it, not a normalised value. Rewriting defaults into one common form is tempting, but PostgreSQL hands back things like 'x'::character varying and SQLite can store CURRENT_DATE. Any normalising would guess at each engine's semantics and could make two columns look equal when they are not. The text as declared is honest and matches what the user wrote or what the engine stores. A column without a default gets NULL in that column, not an empty string, so "no default" stays distinct from a declared empty default. On the comparison side, DEFAULT NULL still counts as a default and has to be shown, which is why a missing default and a declared NULL have to be told apart.

For SQLite and cubeSQL I expect the value to come straight from the dflt_value of table_info. That keeps quotes, so 'none' comes back with its single quotes and a bare 1 comes back as 1. I'll extend the declarations in the cubeSQL test so code gets DEFAULT 'none' and flag gets DEFAULT 1. Every other column, and all of pairs, expects std::nullopt. That only works if the test's RowValues already takes optional strings, which I should check in the support code. The ColumnNames assertion grows to six names, and it runs against both engines, so cubeSQL and SQLite must agree on the new column too.

A few edge cases need care. The rowid alias id has no default and must read NULL, not zero. A string default with an embedded quote, like 'it''s', should keep the doubled quote as SQLite stores it. Nothing in the existing expectations changes apart from the added sixth value on each row.

Beyond this file, the MariaDB and PostgreSQL readers need the same column; for PostgreSQL I'd read the expression text, which includes the cast. Field comparison should carry the default along with the type on each side of a verdict. The row description code should append "default …" after the type in tooltips and accessible text, adding nothing when there is no default.

The tests should pin several things down. For cubeSQL against SQLite, both engines must report the same six columns, with quoted string defaults preserved and NULL where no default is declared. The PostgreSQL test should pin the cast form. The comparison test should show that DEFAULT NULL is carried while an absent default is not. An end-to-end window test should cover each engine on each side, showing the tooltip text with and without a default.